On the log search page, the automatic column fit overrides the widths the page gives its columns. After a fill, or after switching between the system and operate log kinds, columns can end up narrower than the page intended. The widths the page sets should be a floor. A fit should only widen a column whose texts would otherwise be cut, so the layout stays as designed.

Right now the fit routine resizes each visible Interactive section. It uses the larger of the caption's size hint and the content's sizeHintForColumn, with the content capped at the larger of kMaxFittedWidth and half the viewport. Whatever width the page set before the fill is thrown away, so short texts shrink a column below its intended width. The fix is to record the section sizes once per caption set, the first time a fit runs under new captions, and then treat them as a third lower bound beside caption and texts. Keying this on the captions means switching log kind takes a fresh baseline for the new layout rather than reusing stale widths. The stretched last section needs care. When stretchLastSection is on, its size is only leftover space, so I record 0 for its logical index instead of locking in a viewport-dependent width. If the column count grows beyond what was recorded, the extra columns get a base of 0.

The existing kind-switch test compares exact widths for all five columns. With the last one stretching, its width depends on the page's size. So the test should check that the first four columns match exactly, for both the system and operate layouts, and that the last column is at least 223.